With High Contrast on, the bar should paint only in system colours, but the Up button still draws its designed glyph. Switching High Contrast on or off does not reliably repaint the bar's child windows, so the Up button keeps its old look. The colour choices for the title, the scroll strips and the glyph sit inside Windows paint code, so nothing checks them on the Linux test build. Wanted: every part follows High Contrast, a toggle repaints everything, and the choices are covered by tests.

Today FormPaint checks HighContrastOn and, when it is on, clears the title's bitmap and sets its text and background from SystemRgb(COLOR_BTNTEXT) and SystemRgb(COLOR_BTNFACE). ShowStrip fills the strip with the COLOR_BTNFACE brush and picks its outline and fill inline: kArrowOutline and ArrowFill(look) normally, and under High Contrast the button-text colour, or the highlight colour for HoverArrow. DrawButton always calls ImageList_Draw with the designed images. The WM_SYSCOLORCHANGE handler invalidates only hwnd_, so the Up button child is not repainted.

Core cannot read Windows system colours, so it cannot return an Rgb for the High Contrast case. I will have it return a colour that is either a designed Rgb or a named system colour, and decide in core which one each part uses. On the Win32 side, one function next to SystemRgb resolves that value to an Rgb. The title gets colours and a flag for whether to keep its picture, and each strip look gets a face, an outline and a fill. The Up glyph gets an optional system tint: none means draw the designed image. Under High Contrast the enabled glyph uses button text and the disabled one gray text. DrawButton then draws only the icon's shape in that colour. DrawButton passes the tint straight to GetSysColorBrush, so the system-colour values must equal the COLOR_ indexes. I still need to check that. The message handler also has to respond to WM_THEMECHANGED and to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and redraw with all children.

The test should pin down the following. The title keeps its picture and designed text colour when High Contrast is off, and drops the picture for button text on button face when it is on. For each of the Blank, Arrow and HoverArrow looks, the normal fill is ArrowFill, and under High Contrast the face, outline and fill are the system colours, with highlight for HoverArrow only. The glyph gets no tint normally, and under High Contrast it gets button text when enabled and gray text when disabled.